The joint strength envelopes misbehave when waviness is added. With the power curve and c > 0, the strength jumps at sigma_n = c. In the example, nudging c by 1e-15 across a plane's normal stress moves the safety factor from 0.95 to 1.09. Some envelopes also fall as the normal stress rises: turned power-curve tangents for very small or large b, and Barton-Bandis with a small residual angle plus waviness near JCS. Every envelope should be continuous and should never fall as sigma_n rises.

Today, below c the power curve gives d + sigma_n tan(i). Above c the curve's tangent is nearly vertical and gets no waviness, so the strength jumps at c. The fix I want keeps the tangent's cohesion and turns it by i about where it crosses sigma_n = 0. For the power curve with c > 0 it turns about the curve's start (c, d) instead, and below c the envelope is simply d. Waviness then adds nothing below c, and nothing jumps there. The envelope can still fall: for turned tangents of a power curve with b below about 0.15 or above 2, and for Barton-Bandis by its own formula with phi_r + i below about 9 degrees toward JCS (less with a smaller JRC). I would rather not special-case each formula. Instead I define the strength at a stress as the least the formula gives from there on, which makes it monotone by construction.

For Barton-Bandis I declare a predicate, bartonBandisFalls, in this header. When it is true, the strength below JCS is at most JCS tan(phi_r + i). The vector lanes probably do not do that clamp, so needsScalarFull should send those cases to the scalar analysis, and its comment should say so. Tests should check continuity at c against the flat curve, both for the strength and for Fs when c moves by 1e-15. They should also run random parameters over every model to check that strength never falls.